When no port fits the box, the tool now only reports the failure, or vaguely advises "more litres" for a shorter port. It should instead name the smallest larger box at the same tuning that does hold the port. That gives the user a concrete size to build.

Today ProposePort either finds the port a place in the box or returns NONE, and TakePort then fails with a bare "no port fits" message. FewerWatts only says that a box of more litres needs a shorter port. At a fixed tuning a larger net volume shortens the port, so some volume eventually holds it. I want the smallest such volume, found by asking ProposePort itself. That keeps the answer consistent with the real fit test, with its shapes, bends and slots, and spares me a separate geometric formula.

The search grows the volume by 1.25 each step until a fit is found, capped at ten times the design volume, where it returns 0. It then bisects down to 0.1 l. When the box has no proportion, as with a given outside, I grow it in the shape of its inside instead. The error text rounds the volume up so the suggested box still holds the port. A test should check that the result fits, that 0.2 l less does not, and that the result exceeds the starting volume.